Walking through a shared table is slow when it has data-aware edits, labels and navigators bound to it on windows that are hidden, such as a closed system info dialog. Every row move makes each bound control lay out its text again even though nobody can see it. Hidden controls should skip that work and show the current row as soon as they appear. Visible behaviour must stay the same.

Right now DBEdit::load, DBText::load and DBNavigator::update run on every row change of the bound Table, visible or not. DBText calls setText with the field text or an empty string. DBNavigator enables its prior and next buttons from bof and eof. DBEdit refreshes too, unless it is busy or the user has unsaved typing in Edit state. Laying out text nobody sees is probably most of what a walk over a shared table costs. I could disconnect the signals when a window hides and reconnect them when it shows, but that spreads bookkeeping into every window. Instead each control can keep its own m_stale flag. load or update sets it to !isVisible() and returns early when stale. An override of showEvent calls the base class and then reloads if the flag is set. The flag is probably a new member in the header, which still needs adding there.

Edge cases. In DBEdit the check has to come after the m_busy and null-table guard, so a busy edit never marks itself stale. Since the refresh now runs from showEvent, the unsaved-typing guard still applies there and typing is kept. bind calls load while a widget is usually still hidden, so the first show has to fill it in. isVisible is false when an ancestor is hidden, and showing that ancestor delivers showEvent to the child, so the refresh should still happen. A test should move the table while the dialog is hidden, then show it and expect the current row's text and the right navigator button states.